When the voice recordings cannot be loaded, the "Resource DLL Load Failed" box pops up again after every move, so it interrupts each spoken announcement. It should be reported only once per run. The message should also say where the program looked for the recordings.

Today the TVoiceThread constructor checks FBundle->Loaded(), starts the thread, and calls TellOperator with "Resource DLL Load Failed" every time it sees a bundle that is not loaded. One thread is made per announcement, so a missing bundle brings the box back on every move. The bundle does not reload between announcements, so a failure stays a failure. I will keep a function-local static flag and use std::exchange to claim it. The first failure then sets the flag and reports. Later failures stay quiet. The thread still starts either way.

The box gives no hint of the cause. So I will also write a line to stderr that names VoiceBundlePath(). That way an unattended run records the path as well. This needs <cstdio> and <utility>. The flag is not guarded, so I should check whether more than one thread can ever construct TVoiceThread. It is probably only the GUI thread. A test should pin down exactly one report across two failed constructions.